Stripping trailing '/' from a path is written out by hand in several places. The Linux volume code has its own local helper for it, and the CLI's drive normalisation repeats the same loop inline. The copies can drift apart, and the drive normalisation also converts to and from std::filesystem paths without a defined text encoding. I want one shared behaviour for trimming trailing separators and a consistent UTF-8 path round-trip, so roots and drive text come out the same everywhere.

Today the Linux platform file defines without_trailing_separators, which pops '/' while the string is longer than one character, so a bare "/" survives. source_of and is_ntfs_volume both call it before checking is_volume_file and mount_at. The CLI's normalise_drive runs the same loop inline after absolute().lexically_normal().string(). Two copies of one rule invite divergence. Once the rule has a single home, any later change to what counts as a separator happens in one place. I'll put it in util/path.h as trim_trailing_separators, next to the path_from_utf8 and utf8_from_path conversions that normalise_drive should use instead of the raw string() call.

The shared helper has to keep the guard that preserves a lone root. Otherwise "/" becomes empty and mount_at looks up nothing. Other call sites that hand-roll the loop probably exist and still need a look. Tests should cover "/" staying "/", "/mnt/x///" trimming to "/mnt/x", an already clean path passing through unchanged, and a UTF-8 folder name coming through normalise_drive intact.